When a scene file is loaded through the scene reader and turns out not to describe a game object, the reader returns no node. The triggers that file declares should still reach the running script engine, in the same compact text form other documents use. A scene file's triggers then take effect whether or not it yields a node. This needs a regression test so the behaviour stays fixed.

The trigger test currently drives the trigger manager directly. It checks that, with a script engine registered, the scripts receive a document's triggers as compact text, and that empty or missing trigger arrays don't call them. It never goes through `studio::SceneReader`. I want it to prove that `createNodeWithSceneFile` hands over the triggers of every document it parses. Probably the reader today decides whether the document is a game object first and skips the trigger hand-off when it isn't. So I'll load a fixture, `tests/fixtures/scene/not_scene.json`, which has a trigger with id 1, an event with id 3 and a `SceneTestAction` action. The test expects a null node, `calls` rising to 2, and `seenText` equal to the compact JSON of that array. Afterwards I reset `calls` to 1 in Lua so the empty-array loop that follows still sees the count it relied on.

Because the test now creates the reader singleton, TearDown should call `studio::SceneReader::destroyInstance()` instead of `TriggerMng::destroyInstance()`. Otherwise the reader would leak into the next test. I still need to confirm that the reader's teardown also releases the trigger manager, so that no trigger state carries over. The reader's own parsing path needs the matching fix, which I'll make alongside this test.